Evaluation-mode numbers such as XY-only and contrast R/G/B, plus the static power mode, are defined again by hand in more than one source file. The copies can drift from the protocol and from each other. Each file should instead use one shared definition.

Right now the teach-table code declares its own enum holding EVALMODE_XY_ONLY = 1 and EVALMODE_CONTRAST_R/G/B = 3/4/5, plus PMOD_STAT = 0. Another source file declares its own partial copy with XY_ONLY, CONTRAST_R and CONTRAST_B only. These are wire values, so they belong beside the record definitions. Private copies can quietly disagree if the protocol changes. My plan is to drop the local enums and take the names from a shared header. Alongside that, the includes move from com232/frames.h and nvmxv451/globals.h to com232/records.h and state/globals.h. I still need to confirm that those headers really export these names with the same values.

I could keep the local enums and only add a comment saying where the numbers come from. That would still leave two copies to drift apart, so I am removing both. The tolerance and contrast-band enums stay here because they are specific to teaching. Other users of these constants probably need a look. A test should check that teaching in XY-only mode and in each contrast channel still writes the same mode numbers and tolerances into the table.